When a received file is decrypted, it is saved under the name the sender chose. That name can be hidden, or disguised with control and bidirectional characters. Saving also replaces any existing file of that name. Received files should land under a visible, honest name and take a numbered free name instead of overwriting.

Right now plain_file_name only makes sure the sender's name is a single component without traversal. StagedOutput::commit then links the verified plaintext to that exact target. If the name is taken, it renames over the existing file. So a name like ".bashrc" comes out hidden, "invoice\u202Efdp.exe" displays as something it is not, and a file already there is replaced. I want two pure helpers next to plain_file_name. download_file_name decodes UTF-8 strictly and replaces these with "_": each undecodable byte (an overlong, truncated or surrogate sequence gives one "_" per byte), C0/C1 controls, DEL, and the bidi marks, embeddings, overrides and isolates. A leading "." also becomes "_". numbered_file_name(name, n) inserts " (n)" before the last dot, but not before a dot at position 0.

Commit then takes a name generator and tries candidates 0, 1, 2 and so on, up to 10000 of them, until one is free. A taken name moves it to the next candidate, and any other error stops it. It should return the path it actually got, and callers need a look to use that path. Tests should pin down the sanitizing cases, including a non-breaking space and emoji that stay as they are, plus the numbering of "a.tar.gz", "trailing." and names without an extension.